Each main window should keep its own data-file choice and the import settings that go with it. Today they are process-wide. Once a user picks a data file and sets up the import in one window, for example semicolon-separated orders, every other window's print dialog offers the same file and cuts it the same way. The dialog services used to ask for PDF names, show errors and open files are global too, so the tests have to save and restore them by hand. A second window should start clean: no file offered and the default tab-delimited import. The first window should keep its own choice.

At present the window tests lean on free functions and globals. SetUp assigns PrintDialogServices() and MergeDialogServices() and has to copy the old values into m_services and m_merge so TearDown can put them back. The import wizard is installed with SetTextImportDialog. The chosen file is cleared with ForgetDataFile before and after each test. All of this comes from merge/TextImport.h. The bookkeeping is the symptom. Because the chosen data file and TextImportSettings live at process level, there is exactly one session for the whole application. A second TFMain cannot help but see the first one's choice.

I want the session to become an object. Each window owns a TDataImport, and the print dialog and the advanced field editor both hold a reference to their window's instance. The other tests already point this way. TFPrintDlg is built as TFPrintDlg(options, session), TFAdvanced as TFAdvanced{session}, and TDataImport can take the wizard in its constructor or through SetTextImportDialog. The dialog services follow the same path. Each dialog holds its own TPrintDialogServices or TMergeDialogServices, reached through a member accessor. A test then configures only the dialog it drives, and nothing leaks between tests or between dialogs. One alternative would be to keep the globals and key them by window. That keeps the hidden coupling and the save/restore dance, and it makes it too easy for a dialog built without a window to pick up stale state. Ownership by the window is simpler.

For this file, SetUp reaches through the window it creates: W->PrintDialog().PrintDialogServices(), W->AdvancedFieldEditor().MergeDialogServices() and W->DataImport().SetTextImportDialog(&wizard). The window must exist before the services can be set, so the call to Window() moves ahead of them. Both TearDown overrides go away along with the saved copies, because destroying W disposes of everything. The include switches to merge/DataImport.h.

Some edge cases need care. A fresh session has to report the default import, TabDelimited, and no chosen file. When the print dialog runs Prepare, it must fill eFile from its own session and leave it empty when that session has nothing. The first window, after its wizard has picked a custom delimiter, must keep CustomDelimiter and its file even after a second window was created and prepared. I also need to check that the print run itself reads data through the session's settings rather than guessing from the extension. The designer print test now drops FormatFromExtension and expects semicolon data to be split according to the session.

Outside this file, TFMain needs accessors for DataImport(), PrintDialog() and AdvancedFieldEditor(). Every caller of the old free functions (ChosenDataFile, TextImportSettings, ForgetDataFile, SetTextImportDialog) needs to move to a session, and the dialogs' constructors change signature. The command-line print path probably needs a session of its own too. I still need to look at how it gets one.

The new window test should pin down three things. First, after the field editor previews a file, that window's session reports it as chosen. Second, a second window's print dialog shows an empty eFile and its session reports TabDelimited. Third, the first window still offers its file and keeps CustomDelimiter. The existing single-window test should keep passing unchanged, which shows the one-choice-per-window behaviour still serves the field editor and every print.